The fast arctangent in the delay engine, which gives the same bits as the C library's atan, is private to the lagwell module. Other parts of the project that also want a fast atan matching the library cannot reuse it. It should live with the shared frame utilities so it can be used more widely.

Right now DelayEngine::feedLines saturates the value stored in each channel's line with arctangent, adding kStoredOffset. That does this for the first channel in every path and, under the stereo constexpr branch, for the second channel too. The function comes from lagwell/Arctangent.h. I am moving it into frame, next to PeakMeter, and putting it in the zt namespace. So the engine includes frame/Arctangent.h and calls zt::arctangent for both channels. I use the namespace-qualified call rather than a using-declaration, because then it is clear which arctangent is meant and it cannot be confused with std::atan. What gets written to the line does not change.

The delay engine tests carry a bit-exact test of arctangent against std::atan. It covers spread inputs and the edges of the reduction ranges, NaN, infinity and denormals included, each with both signs. That test belongs with the function now. So I take it and its include out of the engine tests and move it to frame's tests, where it has to call zt::arctangent. I should also look for anything else that still includes lagwell/Arctangent.h.